When an operator presses Escape to stop a long report, the stop takes effect only between records. A single slow SQLite statement, such as a big query still running before its first row comes back, cannot be interrupted, so the application looks hung until the statement finishes. Stopping should end a running SQLite statement promptly. The report should then fail with a clear "stopped" message rather than a database error, or rather than passing as a short but complete result.

Today the stop request is checked only between records, in the record loop that wraps the source every 256 records. While SQLite is inside one step of a statement, nothing asks the operator's flag. SQLite has a hook for this: sqlite3_progress_handler calls a function every N virtual-machine steps, and a non-zero return aborts the statement. The backend abstraction already gains a virtual SetProgressHandler that does nothing by default, and the connection installs its handler on connect. So what is left for me is the SQLite implementation. I reach the raw connection through QSqlDriver::handle(). I check that the variant's type name is "sqlite3*" before I dereference it, so a driver of another kind, or a missing driver, is left alone. This assumes the Qt driver links the same system SQLite as our headers, and I note that in a comment.

For N I pick 4096 steps, roughly a tenth of a millisecond of work. At that rate a stop is seen within a fraction of a second, and the callback, which serves the screen's events at most every 40 ms and otherwise only reads flags, costs nothing measurable. The handler itself returns non-zero only inside a StoppableRead scope, so writes and transactions are never cut off. A test should pin three things. A stop during a long query ends it with a StoppedError, not a DatabaseError. Outside a scope, the same query runs to its end. An invalid or foreign handle is a no-op.